When a camera's first packet arrives without a timestamp, the MKV writer guesses the first picture's time, so the file's stored duration can be off by up to two frames. The stored duration should match the pictures actually written, within one frame.

The test MkvWriter.CopiesEveryCodecSoThatPlayersDecodeAndSeekIt compares the writer's durationMs with the pictures actually covered, pictures / fps. Today it allows 0.5% plus 2.0 / c.fps. The comment beside that tolerance says why the extra frame is there: the first picture's time is a guess when the camera's first packet has no timestamp. That guess is the cause. One frame of error is inherent, and the guess adds a second. So the fix goes in the writer. The first picture's time should be derived properly, probably from the next timestamped packet minus one frame interval, so it no longer drifts.

I could just keep loosening the test, but that hides the defect. Players see the wrong duration. I need to check how the writer currently sets the first timestamp when it is missing. That matters both for cameras that send it on the first packet and for those that don't. Once it is fixed, the test should tighten to 0.5% plus 1.0 / c.fps and drop the comment. The existing duration check and the seek check stay as they are. They check the file's other duration, within 0.2 or 0.5% at 60 fps, and where a seek lands, across every codec case.